When jalv's take never comes because JACK stopped waking its clients, the judge misses it if JACK's log also shows the server's own driver running late. That is typical while gdb reads jalv's threads. The known stall should still be recognised, with the server's lateness ignored.

Today JackXruns::allNotWoken walks every late entry and needs each one to be in the "Triggered" state. It also needs at least one entry. The server's own driver shows up in lateClients as an entry with an empty client name. It is never a signalled-but-not-woken client, so a single line like "JackTimedDriver::Process XRun" makes allNotWoken false. The take then falls through to a vaguer verdict, even though no client held the server up. I will skip entries whose client is empty and require at least one real client to be Triggered, so a log with only the driver late still does not count.

The header comment and the verdict wording ("every late client signalled but not woken") need to match the new behaviour. The test should append the driver xrun line to the saved not-woken jack.log and check that the KNOWN verdict still appears exactly once.